The basic page has its own entry points and names, so the main window's page set has to track the shown page itself and route every event by hand. I want the basic page to fit the common page interface. Leaving the page should also clear its hover marks. The basic page tests must follow the new entry points.

Today BasicPage is a standalone class. It has onListChoice, which handles both selection changes and double clicks, a static ownsControl, and hideChildren(ControlsPort&), which destroys the page's lists and hides its other child windows. Hover is handled inline with loops over kBasicPageAreas and the HoverStep results. MainWindowModel keeps its own pageState_ and passes it into every pages_ event call except pointerLeft. I am making BasicPage derive from Page. That means onListSelectionChange plus an onListDoubleClick that forwards to it, ownsControl as a const override, and leave(WindowContext&) in place of hideChildren. The leave signature takes the whole context, like the other hooks, rather than just the controls port. I am putting hover_.clearAll() inside leave so that a page that is left never keeps a lit mark. Once pages_ knows which page is shown, the window model can drop pageState_.

In this test file, the choose helper now calls onListSelectionChange. The two places that called hideChildren(context.fakeControls) now call leave(context). The assertions should keep pinning the same behaviour: controls 71–74 and 80 are hidden after leave, and once the lighting mode is set to 0, leaving and repainting keeps 81 and 82 hidden.